The tests for the data wizard (Dades) are heavier than they need to be. Each test builds a full main window and wizard, and two of them cover overlapping ground: copying area fields and enabling areas. They read raised messages through the fixture's capturing sink and tag helper, and they count redraws with a counter wired up in the fixture's constructor. I want a leaner set of wizard tests that still pins the observable behaviour and reads messages the way the other window and document tests are moving to. Then fixture-only helpers can go and every suite checks messages the same way.

Right now the DadesTest fixture connects ProjectDocument::redrawn to a lambda that bumps a `redraws` member for every test, even though only one test looks at it. The tests check messages through `shownTags()` and `messages.shown`, which are the fixture's capturing sink. The last angle list is reached with `window.findChildren<QComboBox*>("Combo3").at(15)`. There are four tests: copying plus cancel, area enabling, OK filling the main window, and the German captions. Each one pays for showing the wizard and waiting for its window to become active.

The need is mostly about consistency and cost. The document suite is dropping its own `tags()`, `enter` and `typeInto` helpers, PrincipalTest its own `angle` and `show`, and both are asking the document for the messages it raised. If the wizard tests keep using the sink, the suites will diverge. The counter in the constructor is state that only one test reads. A QSignalSpy on `redrawn`, created inside that test, keeps the check local and removes the member. For the angle list I want the same `angle(15)` accessor that PrincipalTest uses. That accessor is probably moving into the shared MainWindowTest fixture, because PrincipalTest no longer defines its own class. I still need to confirm that.

The copy test and the enabling test can become one test, because they share setup and a single flow exercises both. It types the distance into area 1 and sees one redraw. It then walks the area count through 1, 2, 0, typing Z2 of area 3 while it is enabled. Next come the refused texts, and finally Cancel. The order matters. If the refused number were entered first, it would lock Command2 while the enabling loop runs. Putting the loop first keeps each phase clean. I reset field 5 to "0" rather than "1" so the field agrees with the main window's text(2), which stays "0". The Z2 copy is still covered, through field 15 reaching text(11), with a comment saying the main window's field order differs from the wizard's. That makes the separate field(6) check redundant.

Some assertions don't earn their place and will go. These are the initial enabled state of Frame3 and field 7, the initial enabled state of Combo4 in the OK test, the "Warning" title of the first message, and the wizard being hidden after Cancel. The caption test goes too. It switches the language globally and has to restore English at the end, which is brittle shared state. Whether captions are covered elsewhere still needs a look.

Edge cases the merged test must still pin down:
- A non-number stays in its field, which keeps the focus and stays uncopied, and it locks Command2.
- The distance to floor is validated the same way but never copied, so text(13) stays "-".
- A disabled area keeps its text.
- Cancel works with an invalid field, resets text(1), disables Combo2 and Combo4, and leaves the wizard's own text intact.

The OK test keeps its sequence. The first press raises only "Floor" and takes nothing. The second raises "Small" and keeps Command2 locked. A valid press fills the window and switches the model, and the angle list's ninth item follows the model. The total message count becomes an int compare against the document's list instead of a size_t against the sink. The include for QSignalSpy has to be added to this file.